Today the tool can only take its input as a named regular file it is able to seek in. Input arriving on standard input, through a FIFO or from a device cannot be processed, because the reader needs to move back and forth in the data. Piped input should work the same way a regular file does. That matters for shell pipelines and for process substitution.

The file I'm editing is the platform-neutral header over the POSIX and Windows file layers. Right now it knows about folders, removal, flushing and closing, but it has no way to read a non-seekable stream. My plan is to read the stream whole into an anonymous scratch file, then give the seeking wave reader a fresh handle to that copy each time it opens the input. In the job handler, the open goes through `duplicatefile` when `job.copy` is set. I prefer this to teaching the reader to work forward-only, because it keeps one reader path for every input.

The declarations cover standard input, a blocking open of a FIFO or device, and a single read where zero means the end. On Windows a broken pipe also counts as the end, so `readstream` treats ERROR_BROKEN_PIPE that way. The scratch file must vanish even if the process dies. On POSIX that means O_TMPFILE, falling back to mkostemp followed by an immediate unlink when the kernel reports EOPNOTSUPP or EISDIR. On Windows it means delete-on-close under a random fresh name, with a bounded number of retries. The duplicate handle shares its file position with the original, so I rewind it to the start. Tests should cover an empty stdin, a FIFO, and a second open of the same copy that still starts at offset zero.